The string grid on the Adjust Base Maps form cannot be typed into. It shows whole rows selected, and there is no way to enter the map positions that the form is meant to take. The grid should let the user pick a single cell and type into it: typing replaces what the cell holds, and a double click or F2 edits it in place. The name column and the heading row must stay untypable. Whatever has been typed must reach the form even when OK is pressed while a cell is still being edited. Esc must restore the cell's earlier value.

Today TStringGrid treats selection as rows only. show_selection just calls highlight_row on selection_.Bottom, and nothing on the grid turns on editing or changes the native QTableWidget's selection behaviour away from whole rows. A form like TAdjustBaseMapsForm needs the user to type positions into cells, but the grid has no mode for that. So I am adding SetEditing(on, fixed_cols, fixed_rows) together with an editing_ flag that Editing() exposes.

In editing mode, show_selection must stop highlighting a row, because the chosen cell is what should show. SetEditing calls set_editable(on) and switches the QTableWidget to SelectItems when on and SelectRows when off. Headings are the first fixed_cols columns and the first fixed_rows rows. Qt has no per-range flag that fits this neatly, and setting item flags cell by cell would break whenever the grid gets refilled. A custom delegate is the cleaner fit: createEditor returns nullptr for any index inside the fixed area. I install the delegate once and find it again with dynamic_cast, so a second call to SetEditing only updates the counts.

The harder part is timing. A QStyledItemDelegate normally commits only when the editor closes. The form reads the cells when a button is clicked, and that can happen while the editor is still open, so the typed text would be lost. My fix is to connect the QLineEdit's textEdited signal to commitData, which makes each keystroke land in the model. A commit makes the view call setEditorData back into the editor, and that would reset the text and move the caret. I therefore skip setEditorData when the line already holds the model's value. I use textEdited rather than textChanged so that our own setText calls don't commit again. The delegate's non-const members need a const_cast on this inside createEditor. That is harmless, because the delegate does own the connection.

Committing on every key changes what Esc means. The stock revert would now do nothing, because the model already holds the typed text. So when the editor is created I store the original value in a "held_before" property. The event filter catches Escape, puts that value back into the line and commits it, then passes the event on to the base class, which closes the editor. Editors other than a QLineEdit go through untouched. The Adjust Base Maps form turns the mode on with one fixed column and one fixed row, covering the names and the headings.

Tests should check these behaviours. Typing into a body cell and then pressing OK without leaving the cell must deliver the typed text. Esc must restore the old value. Clicking a heading cell or a name cell must open no editor. A test helper that clicks a cell and sends keys will make these cases easy to write.